The RFC 1123 date formatter calls localtime_r and reads tm_gmtoff directly. Both are POSIX/glibc-specific, so the client library does not build on platforms without them, such as Windows. Date formatting, including the numeric UTC offset, should keep working and give the same output everywhere.

FormatRFC1123Z turns the time point into time_t and steps back one second if to_time_t rounded up. It then fills a struct tm with localtime_r and takes the offset in minutes from tm.tm_gmtoff. The sign and absolute value are worked out from that offset. localtime_r and tm_gmtoff are both non-portable: MSVC has localtime_s with swapped arguments, and its tm has no gmtoff member. I could put #ifdefs inline here, but other callers probably need local time too. So I'd rather put the platform split behind a small helper in its own header. It returns the broken-down fields plus the UTC offset in seconds. This function keeps binding tm to those fields, and the rest of the formatting stays untouched.

The helper needs its own implementation file with a per-platform path. On Windows the offset could come from comparing the local and UTC breakdowns, with care for DST and for negative and half-hour zones. Tests should set TZ and check that the sign and the hhmm offset come out right, including zones west of UTC.